The GUI test suites each carry their own copies of the same scaffolding. Each one opens the station rig and brings the link up by hand: wait for comm, click COM, wait for the first read-out. Each counts commands in the radio's log with its own helper, and each writes its own run function to register with the suite list. The copies drift and make every suite longer than it needs to be. Shared setup and counting should sit in one place, so that the option-windows suite reads only as the behaviour it checks.

Today OptionWindowsTest's initTestCase opens the rig. It then polls get_CommEnabled for up to 5000 ms, calls clickCom, and polls readOutsDone for up to 60000 ms. The station main-window suite does the same dance, probably in a slightly different shape. The test also has a log() wrapper and a count() that copies the command log and runs std::count over it. At the bottom sits a runOptionWindowsTests function that only builds the object and calls QTest::qExec. None of this is specific to option windows.

The rig should own the link start-up, so I'll call a connect-and-read-out step on it and verify that it reports success. I'm assuming the rig keeps those same waits inside it; that needs checking when I write it. count() becomes a direct delegation to the rig's counter, and received() builds on it as before. sent() still has to filter out polled commands, so it keeps walking radio.commandLog() itself, and the private log() wrapper goes. Registration uses a generic run template from GuiSuites.h parameterised on the test class. I prefer that to keeping one hand-written runner per suite. The rig header also moves to a shared support directory, so the include path changes.

The other suites have to follow, and the support header has to offer these members, along with whatever else they need. The test's behaviour must not change. Each case should still see the same commands, and initTestCase should fail if the read-out never finishes. A useful check is that the suite still registers under the name "OptionWindows" and that its cases pass exactly as before.